Push notices from the server are parsed in full whatever their size. A frame of nearly a megabyte made of hundreds of thousands of tiny values gets fully built and is still delivered as an event. Such oversized notices should be dropped, and the frames after them should still be delivered.

Today the push-channel code turns each text frame into a whole QJsonDocument before it reads the "type" field. The cost comes from how many values a frame holds, not how many bytes it has, because every empty object becomes its own value. A byte cap would therefore be the wrong guard. A cap on the count of values, checked while reading, stops the work early. The shared bounded reader that other reply parsers are moving to fits here too, using the per-entry limit, since a notice is a small object. A frame over that limit should read as an empty object, so it carries no type and is skipped. That is the same way "not json" or a bare array is skipped today.

In the existing raw-frame test I will add one case: a frame of type server.custom whose data array holds about 300,000 empty objects. It goes between the malformed frames and server.last. The expected event count stays at 3 and the type order stays the same. That pins down two things: the oversized frame produces no event, and server.last still arrives after it. The event code under test probably uses the same bounded reading, but that still needs a look.